The cue lists and playbacks currently reach groups, the fixture selection, the programmer and the client registry through the engine's full manager getters. Each of these should instead be reachable as a narrow view, so those consumers depend only on what they actually use and are easier to test.

Today the engine interface hands out concrete managers such as GetGroupManager, GetSelectionFixture, GetProgrammer and GetClientManager. Anything that wants only a slice of their behaviour, like the cue lists recording cues or the playbacks messaging clients, is coupled to the whole manager. The engine already follows a narrowing pattern: GetIntensityMaster just returns GetGroupManager(). I plan to do the same thing in four more places. I'll add pure virtual GetGroupDirectory, GetSelectionView, GetCueRecorder and GetClientMessageSink to the interface, with forward declarations. In the engine header I'll declare them as overrides and implement them out of line. Each one returns the existing object, relying on an upcast. That means CGroupManager, CSelectionFixture, CProgrammer and CClientManager probably need to derive from the new types, which still needs a check.

I am not splitting these objects into separate instances, because then they would share no state. Returning the same object keeps one source of truth. The bodies go in the .cpp so the header only needs forward declarations and no inheritance visible at that point. Every other implementer of the interface, for example test mocks, must also gain these overrides. A test should check that each getter returns the same object as its full-manager counterpart.